Tests can only speed up protocol waits by installing a scaled clock in-process. When the code under test is a separate program or a library loaded by name, the test has no way to install one, so every wait runs in real time and those tests are slow. We want a way to set the time scale from outside the process.

Today CurrentClock returns the installed clock if one is set, else a global ScaledClock g_real_clock built with divisor 1, so real time. SetClock(nullptr) falls back to that global. A program or a library opened by name never calls SetClock, so there is no way to make its waits shorter. I'll make the fallback read the environment variable TESSARY_SERIAL_TIME_SCALE as a divisor. I'll put it in a function-local static ScaledClock so the read happens once, at the first use, not during static initialization, and later changes to the variable are ignored. Parsing uses strtoul and accepts only a value that strtoul consumes to the end, from 1 to 1000. Anything else, such as empty, "0", "abc", "10x" or "5000", quietly means real time. An installed clock still wins over the default.

The header comment for CurrentClock and SetClock has to describe the variable and explain that nullptr now restores the default clock, not the real one. The test should fork per case, set or unset the variable, and check RealMs(1000). It should also change the variable afterwards to confirm the value was read only once. A real-time card test keeps real pacing covered.